After a game analysis, the return percentage is tacked onto the status line next to the elapsed time. It belongs in the payout list instead: a "Total :" row showing the return in percent, beside per-hand probabilities that add up to 100 %. The status line should then show only the time, such as "2.5sec." or "2.5sec. (Simulation)".

Right now the window writes the return straight into StaticText3, and the tests find it there by searching for "99.5439" or '%'. I want the payout list in ListBox1 to be the one place that shows the return. So I'll build its rows in a pure function, Payout_Rows in analysis/result_views, that returns strings. The window's model shows those rows, and the heavy Jacks or Better test can check them without any window. That is better than parsing label text, and it keeps the formatting in one place for both the worker run and the batch runner.

For Jacks or Better I expect 12 rows. Summing Fmt::Val of column 3 over rows 1 to 10 should give 100 within 1e-4. Row 11's column 5 should start with "99.5439", which matches r_totalpayout. In the window tests, the Total row should appear only when the last batch job was actually counted. A refused last job must leave no "Total :" row. The exact status text with and without simulation also needs checking.